When files are handed over to the browser, a new file that lands in a large, already-listed folder is slow to handle. Checking whether it is already listed costs work and memory for every file in that folder, not just for the new one. Handover should cost about as much as the files actually handed over, and should still drop exactly the files that are already listed.

Right now `DropListed` maps each handed-over folder through `FoldersNamed` and marks the matching folders in `named`. It then walks all of `files_` and inserts the full path string of every file in a marked folder that isn't in `gone_` into `listed`. One new file in a folder with many files therefore builds one `std::string` per file of that folder. Only the handed-over names can ever match, so this is wasted work. Removing files is probably already done by comparing folder index and name by view, and I want the same here.

My plan is to resolve each handed folder once into `listedAs`. Then I collect, per `files_` folder index, a set of `string_view` names taken from `files.files.Name(i)`. While walking `files_`, a file is inserted into `listed` only if its folder is marked, it isn't gone, and its name is in that folder's set. Those views point into `files`, which stays untouched until `kept` is built. `names` being empty replaces the old `any` flag. Tests should check four things. An already-listed file is still dropped. A new file in a crowded folder is kept. A `gone_` file doesn't count as listed. The same name in a different folder isn't confused with it.